The disk-list code, and some of its sibling list files, have drifted from the project's formatting style. A few statements run past the line-length limit, one early return sits on the same line as a long condition, and one continuation argument is misaligned. The lines should be reformatted so a formatter check passes cleanly, with no change in behavior, messages or return values.

In ConvertReply, the LogMessage call that reports a reply converting into more than kMaxGrowth times its size keeps the format string on the same line as the call. That makes the line too long, probably past a 100-column limit. The guard around disks::ConvertDisks is also over-long because it puts the condition and `return ListNoMemory();` on one line. In qvFreeDiskList, the disks::ReleaseDiskEntry argument to ReleaseList is indented a few columns past the opening parenthesis, so it does not line up with the first argument.

I only change whitespace and layout. The format string moves onto its own line and stays one literal, so the logged text and the QV_STATUS_RPC_FAILED code are exactly as before. The ConvertDisks guard gets braces, which is the usual way to break it. The ReleaseDiskEntry argument lines up under `list`. The growth check, the `count > UINT32_MAX` check and the EntryBlock handling keep the same logic. The mirror-config list file gets the same treatment: its long LogMessage call is split, and the FillSingleObject condition is rewrapped. Other list files probably need a similar pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.